Several sources no longer match the project's formatting rules. Line breaks, include order and comment alignment drift from what the formatter would produce, so every later edit risks noisy whitespace churn. The code should be brought back in line with no change in behaviour.

In this header, the `FileDialog` struct has five members with trailing comments. The comments on `title`, `filter`, `defaultSuffix` and `initialName` start in one column. The comment on `confirmOverwrite` starts further right, because `bool confirmOverwrite = true;` is longer than the QString declarations. The formatter's aligned-comment style wants one column for the whole run. I move the four QString comments out to the `confirmOverwrite` column rather than touching that member, since its line is the longest and fixes the column. The `filter` comment holds Chinese text, but only where the comment starts matters, so its width does not affect alignment.

The same pass reflows other files. Long ternaries and parameter lists are joined or broken at the column limit, the QIdentityProxyModel and QLocale includes are put back in order, and a test's initializer table is split one field per line. None of this alters behaviour. There is no logic to test. What should hold is that the code still builds, and that running the formatter again over these files changes nothing.